Truncating CP949 text treats every byte from 0x81 to 0xFE as the start of a two-byte character, whatever follows it. A stray lead byte then swallows the next byte, so a following letter or digit can be lost or a cut can land wrongly. Lengths should follow the real CP949 rules, including extended syllables whose second byte is a letter, so that text is cut only at true character boundaries.

Right now cp949Head gives a length of 2 to any byte in 0x81–0xFE, regardless of the byte after it. That is wrong in two ways. A lead byte followed by a byte that cannot close it, such as "\xB0" then "1", or "\xC8" then "A", is counted as one two-byte character. A lead byte at the very end of the text is counted as 2 as well, so the cut ends before it. The rule needs to look at the trail byte. Leads up to 0xC6 cover the extended syllables such as 똠 (8C 63) and accept 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. Leads from 0xC7 accept only 0xA1–0xFE. Anything else has length 1, and so does a lead byte with nothing after it.

I'll put that rule in a public cp949CharLength, together with isCp949LeadByte, and declare both in the header so callers use one definition. TrimHangul currently runs its own high-byte state machine, and the fuzz check has its own IsHigh pairing. Both should switch to these helpers. FitText probably wants TrimHangul too. Tests should cover each range boundary on both sides, a lone trailing lead, a non-lead followed by a high byte, and extended syllables that must be kept whole.